The inverse-dynamics routine (RNEA) is on a hot path, and for the common six-axis arm it is slower than it should be. The per-body force step rebuilds nine inertia entries for each product, although the inertia is symmetric. It also hands its two results back by value and then copies them into place. Nothing about the chain length is known at compile time, so the loops never unroll, even for the usual arm. I want the routine faster, above all for six joints, on both the plain build and the AVX2/FMA build. Results must stay the same for any chain length, odd lengths included.

Today `rnea` is a single always-inlined function that `rneaPlain` and `rneaAvx2` both call. It reads `n` from `model.dof` at run time. The body forces are computed two at a time: `bodyForces` takes bodies u and v in the two lanes of each `VectorPair`. Inside it, `inertiaTimes` builds each row from the `I(r, c)` lambda, so every call pairs all nine entries of `I_o`, and it is called twice, once for `wd` and once for `w`. The function returns a `std::pair` of zipped results. The caller unpacks that pair with structured bindings and stores into `FN_body[i]`, and into `FN_body[j]` only when `j != i`.

Three things cost time here. With a run-time `n`, the compiler cannot unroll the forward, pair and backward loops, even though the six-axis arm is by far the usual case. The symmetric inertia is read and paired as nine entries per product when six distinct ones are enough. And the pair return plus the copy adds moves that I would rather not rely on the optimiser to remove.

For the length, I plan to make `rnea` a template on an int `kDof`. When it is positive, `n` is that constant; when it is 0, `n` falls back to `model.dof`. Both entry points then branch once: `model.dof == kMaxDof` picks `rnea<kMaxDof>`, anything else picks `rnea<0>`. I will check that `kMaxDof` is six. That is probably so, given the comment about the six-axis arm, but if it is not, the specialisation targets the wrong arm. I choose a single specialisation over one instance per possible length because it keeps code size down, and the six-axis case is the only one that matters. The generic path stays correct for everything else. In `rneaAvx2`, `flatten` plus the target attribute should still inline both instances.

For the inertia, I will pair the six upper-triangle entries (xx, yy, zz, xy, xz, yz) once and write the three rows out explicitly. This now reads only the upper triangle, so it matches the old result exactly only if `I_o` is truly symmetric. That should hold for a physical inertia, but it is worth confirming where `I_o` is built. For the outputs, `bodyForces` will write through two reference parameters straight into `FN_body`. That makes `std::pair`, and therefore `<utility>`, unnecessary.

The edge case is an odd last body, where `j == i`. Both reference arguments then alias `FN_body[i]`. That is fine: F and N are finished in locals before either store, and since `bi` and `bj` are the same body with identical lane inputs, lane 1 equals lane 0. The second store writes the same value. This drops the `j != i` guard, and I will leave a comment saying so. Aliasing does not disturb the inputs either, because they are built from `W` and `a`, not from `FN_body`.

Tests should compare both entry points against a reference or the previous results. They need a six-joint model so the specialised path runs, and lengths other than six, odd and even, so the generic path and the aliased last-body store are covered. Gravity only, nonzero velocities and accelerations, and external wrenches should each appear. Tolerances should be tight, since only the rounding of the inertia product may change. The AVX2 variant should be exercised whenever the CPU supports it.